After I pick a command from the tray icon's menu, the foreground should go back to the window I was working in. On Windows it does not. Clicking the icon first brings the shell's task bar or the notification-area overflow to the front, so that is where the foreground returns. Keystrokes then land in the task bar, and a window capture from the menu takes the task bar instead of my window. On Wine this already works, and it should keep working there.

Today ShowTrayMenu takes GetForegroundWindow() just before it calls SetForegroundWindow on the hidden cover, and hands the foreground back to that window afterwards. On Windows, a click on a notification-area icon activates the task bar first: Shell_TrayWnd, Shell_SecondaryTrayWnd on other displays, or the overflow windows on Windows 10 and 11. By the time the menu opens, "the window in front" is therefore the shell, not the user's window. The fix is to remember the user's window earlier and fall back to it when the foreground is a shell tray class.

A foreground-change event hook would be the obvious tool. But Wine reports no foreground changes to hooks, so I poll instead. I take a note from the hot-corner timer tick that already runs, and also from every tray-icon message. The mouse hovering over the icon sends one before the click, while the user's window is still in front.

The note skips null, the cover, the desktop window (some platforms report it when nothing is in front) and the shell tray classes. The class check compares against a fixed list of names with lstrcmpA.

When recalling, I return the current foreground unless it is a shell window. In that case I return the remembered window, but only if it still passes IsWindow and is not the cover; otherwise I return null. That matters because the remembered window may have closed since it was noted.

The declarations go in the header, and the comment in ShowTrayMenu needs rewording. A test should pin down that with the task bar in front, the previously noted window comes back. It should also check that a destroyed window yields null.